The memory test (fill then count over a block, several passes each) gives no sign of where it is until a whole part ends, so a long run looks frozen. Callers need to be told each pass as it starts, in both parts, so a progress display can move, without disturbing the timings.

Today RunMemoryPasses reads a tick, runs every fill pass over the block, and reads a tick again. It then reports the fill speed through Filled and repeats the same pattern for the counting passes. A caller's only chance to react comes between parts or after them. I want a per-pass notice carrying the pass index and the pass count, delivered just before each pass. Notifying only at part boundaries would not let progress move during a long part. Putting the notice outside the timed stretch is not possible when it must come between passes.

Because the notice sits inside the measured span, it must stay cheap and must never read a tick itself. The test has to pin that down. It uses a tick source that adds 10 on each read, runs three passes over a 1 MiB block, and records every pass notice and the fill report. The expected order is each first-part pass stamped 10 and numbered from zero out of 3, then "filled", then each second-part pass stamped 30. Any extra tick read, or a notice placed outside the two readings, would shift those stamps.